Several windows behave badly around the merge and the main window. When a merge is refused before anything is written, such as when the old file is read-only or the update file has changed on disk, the box appears with an empty progress window behind it. After a refused pick hides a path box, the two picker columns no longer line up row for row. Closing the main window also leaves the program running whenever a list, viewer or help window is still open. Message boxes should stand on their own, the pickers should stay aligned, and closing the main window should end the program.

At present `TFMain::MergeFiles` builds a `ProgressWindow(this, true)` before it calls `pellorin::MergeFiles`, and it passes `progress.sink()`. That window exists, and is probably visible, for the whole call. The core merge first runs its checks, and when a check refuses it raises a notice through `platform::notices()`. That notice therefore opens over an empty progress window, even though nothing has been written. The core only sees a `platform::ProgressSink`, so I won't change the core or reorder its checks. Instead I'll give it a local sink that creates the window only on the first `start()`.

That sink handles a few cases. A second `start()` is passed on to the existing window's sink. A `set()` that arrives before any `start()` is dropped, because no window exists yet. `finish()` destroys the window. If the merge returns early after `start()` without calling `finish()`, the `unique_ptr` closes the window when the block ends, just as the stack object did before. I assume that constructing `ProgressWindow` shows it ready for progress, so I don't call its `start()` right after building it; this still needs a check. The Station Lists UNDO path has a related problem: its "OKAY" box should open only after the list window is hidden. That fix belongs in `TFList::LastUNDOClick`, which must also bring the window back if the undo fails.

For the picker alignment, `OldFileBox` and `UpFileBox` collapse when a refused pick hides them, and the rows below them shift. I'll set `retainSizeWhenHidden` on both boxes in `Start1Click`, next to where they are cleared and shown. Laying the pickers out again would be a heavier fix.

To make closing end the program, I'll override `closeEvent` in `TFMain`, which needs a protected declaration in the header. The override calls the base class and then calls `QApplication::quit()` only if the event was accepted, so a refused close still keeps the program running. Relying on the application quitting when its last window closes doesn't work here, because the other open windows keep it alive.

The tests should check what is on screen each time a notice opens. For both refused commits, no progress window should be visible and the old file should be unchanged. A failed UNDO should leave the lists visible. A successful UNDO should raise "OKAY" with the lists already hidden. A separate test should check that the pickers are not shifted.